The string table class is misspelled: it is called TKwStringsComponet, and its header is KwStringsComponet.h. Several headers also carry a leftover "_Unit" suffix, among them ResourceCNDataModule_Unit.h, ResourceENDataModule_Unit.h, CommonUtils_Unit.h, CopyConvert_Unit.h and MainDataModule_Unit.h. These names are awkward to type and search for, and they read as mistakes to anyone new to the code. The class should be spelled TKwStringsComponent and the headers should lose the suffix. The program's behaviour must not change, and every file that uses these names should build against them.

Right now the shipped-string-tables test includes KwStringsComponet.h and the two resource data module headers that end in _Unit. It uses TKwStringsComponet in shapeOf, in tableNames' qobject_cast and in the findChild lookups for the _CN and _EN tables. The same misspelled type appears in many other places: TStringResourceManager::registerModule and findModule, registerResourceDataModule, loadEmbeddedResourceTables, checkJobTable, the config tool's show and pack, and several tests. The only reasons for the rename are spelling and a consistent naming style. There is no functional fault.

The tidy approach is a single rename everywhere, with no alias or typedef left behind under the old name. A second name would keep the mistake alive and leave two ways to write the same thing. One thing deserves care. qobject_cast and findChild depend on the class's meta-object, so the Q_OBJECT class has to be renamed in its own header and moc has to pick up the new header name. The build files that list these headers probably need updating too, and I still need to check that. Table object names such as the _CN/_EN names and "GlobalOption" are data, not type names, so they stay as they are. I also need to look for any stray string that spells the class name, for example a metaObject()->className() comparison.

No new test is needed. The existing tests already cover the behaviour: this test checks that both languages have matching tables, sections and keys. So the check is that everything compiles and the current suites still pass unchanged once the renamed headers are in place.